The read-by-id benchmarks repeat the same timing loop over and over: the answer check, the "bad answer" skip, the periodic log trim and the items-processed count. Every copy has to be kept in step by hand. I want that loop written once and shared, so every read benchmark checks and counts the same way.

Each read benchmark, such as BM_RawGetFloatPointsById and BM_CRdbGetFloatPointsById, runs its own loop. The loop calls the read and stops with SkipWithError("bad answer") if the result is not 1 or the list length differs from the ids. It keeps the output live with DoNotOptimize, calls trimLog every 256th read, and sets items processed to iterations times range(0). The only differences between copies are the call and the types of the ids and output. That fits a template in this shared header, next to RawClient. It takes the read as a callable filling `out`, the expected count, and a pause functor that defaults to a no-op. A macro or a fixed trimLog call would lose type checking or tie the header to one pause.

I pass the count as size_t so both iqndb::Ints and std::vector<int32_t> work. The pause is called with the state, and trimLog has to accept that. The items count still uses st.range(0), so callers must keep the argument equal to the number of ids. The other read benchmarks probably need moving onto the loop too. A run should still skip on a wrong result and report the same item rate.